The tracking radius stored in the settings file ("Star Tracking" / "Radius") is shown in the radius control after 'Open AVI', but object A does not actually track with it. After a click on the star, the tracking disk and the radius written into object A's rows come from some other value. The stored radius should be the one in force for the selected object after opening, in its rows, its tracking disk and the settings dialog. A later 'Update.INI file' should keep that same value in the file.

ApplySettings sets UpDown5 to s.TrackRadius and copies that radius into every object of RecordedDataLines[0]. It never touches the selected object's tracking disk in Driver.Track or the radius held in FrameDataLines. Those are only updated in UpDown5Click, through SetTrackRadius. So when 'Open AVI' applies the settings, the control shows the stored radius while the selected object keeps its own earlier settings. Those earlier settings are probably what 'Open AVI' puts back on screen, so the stored radius gives way to them. My fix is to take the body of UpDown5Click that applies UpDown5's position to the selected object's slot and turn it into TrackWithShownRadius. UpDown5Click keeps calling it and then calls ShowNeighbor when not measuring or playing. ApplySettings calls it right after copying the radius into the objects of RecordedDataLines[0]. I leave ShowNeighbor out of the settings path on purpose, because redrawing the neighbour view is a click effect, not a settings effect.

The test should write Radius=9 to the file and open an AVI. It should then check that UpDown5 reads 9 and click the star. The one row's radius field should be 9, and the disk for object A should have At(0,9) equal to 1 and At(0,10) equal to 0. The dialog's label should show 9, and a save with the radius box checked should leave 9 in the file.